The import dialog's preview is a single read-only text box of plain summary text. It cannot show the per-album detail that the planner is starting to produce: which history albums get dates, which are new, not found or ambiguous, and what a music folder would add or fill. The owner has to confirm an import without seeing what happens to each album. The preview should become a place that holds the summary first and leaves room for tables of the kind of input read. The dialog should grow to fit it, and the progress bar and buttons should stay below it.

Today the constructor places Text2, a QPlainTextEdit, straight on the dialog at 120, 4200 with a height of 3000 twips. The progress bar and 中止 sit at 7320, the action buttons at 7800, and the client area is 9000 by 8280. Elsewhere the plan is gaining album rows (AlbumListens, MusicRow) and links, and ImportRun is gaining a several-path preview and changeLinks. A single text edit has nowhere to put any of that, so the preview needs a container that can hold more than one view.

A QTabWidget fits better than stacking more widgets under the text or splitting the area. The summary stays a tab of its own, named 概要, and later tables for history dates or music folder rows can be added as further tabs depending on what was read, without moving anything again. I keep Text2 as the summary's widget, with the same name, object name and read-only setting, so code that fills it keeps working. It is now parented to the tab widget and added with addTab instead of being placed on the dialog. The tab widget takes over the old place, named Tab1 and 5000 twips tall. I give it and the summary accessible names, プレビュー and プレビューの概要, so screen readers can tell the two apart.

The extra 2000 twips of height moves everything below down by the same amount. The client height goes to 10280, the progress bar and 中止 go to 9320, and 取り込む, ヘルプ and 閉じる go to 9800. Their widths and x positions stay as they are. The header needs a forward declaration of QTabWidget and the Tab1 member, and the source needs the QTabWidget include. Any saved geometry or layout that assumed the old height probably still needs a look.

A test should check three things. Text2 is the first tab of Tab1 and is titled 概要. The bottom controls sit below the tab widget and do not overlap it. The summary text still appears after a preview, just as it did when it was a bare text box.